Recorded notes do not land where the player put them. A player keys in against what they hear, and what they hear is the outputs, which run some way behind the ticks the sequencer dispatches. A take therefore places input later than it was played, by about that output latency. Input stamps are also truncated to the millisecond, which nudges everything slightly early. I want each recorded note to land on the tick that was sounding when it was played, to the nearest tick. Nothing should land before the take's first tick or after the tick about to play.

Today a millisecond input stamp is made by dividing master time (100 ns units) by 10000, which truncates. The virtual backend does exactly this when it injects input without an explicit stamp. The recorder's NoteOn and NoteOff take only a key and a velocity, so a note is probably placed at whatever the tick counter reads when the message is handled. The stamp says nothing about when the input was played relative to what was audible. The backend also has no way to report how far its outputs lead, so nothing can correct for it.

The fix is in three parts. First, a rounding stamp conversion, InputStampOf, and its inverse, InputStampTime. The inverse has to unwrap the 32-bit millisecond stamp against a nearby master time, because the stamp wraps every 49 days. Second, a backend query, GetOutputLatency, that defaults to 0. Third, a pure function, TicksSinceHeard, that the clock calls from TicksSinceInput.

The clock knows the last tick time and the tick period, so it is the right place to turn a stamp into "ticks back from now". The recorder then only subtracts that count from its tick counter, clamped at zero, in TickOf. I prefer this to letting the recorder do timing arithmetic itself, because the clock already owns tick times and tempo.

The arithmetic in TicksSinceHeard works like this. The tick before the position sounded at lastTickTime plus latency. I take the input's distance from that point and round it to the nearest period, with an exact half rounding forward toward the tick about to play. I then turn the result into a count back from the position and floor it at zero. Negative distances need floor-style division, because integer division truncates toward zero.

Several edge cases matter. A stamp later than any tick that has played yields 0, which is the tick about to play. A zero period yields 0. The stamp constant for "now" maps to 0 as well. Input from before the take began is held to the take's first tick by the recorder's clamp. The virtual backend must stamp with InputStampOf, and tests need a way to set its reported latency. The other recorder paths, including the one that ends the oldest note when too many are held, have to pass a tick through too.

The tests should pin the pure pieces precisely. TicksSinceHeard needs a table with last tick 1000, period 100 and latency 30. An input exactly at the sounded tick gives 1. An input at 1079 gives 1 and at 1080 gives 0. A far-future input gives 0. Inputs at 981 and 979 give 1 and 2, and an input 700 earlier gives 8. For the stamp, 14999 rounds to 1 and 15000 to 2, with the negative mirror, and the wrap must round-trip to within half a millisecond across large deltas. For the end-to-end case I play random notes, with a fixed seed, at up to a third of a tick off their tick, under latencies of 0, 30000, 53333 and 213333. Every note should come back on its intended tick. I also add one note whose on-stamp falls before the take and whose off-stamp no clock has reached yet, to pin both clamps.